Folders the user creates, ones without a role, are never synced by the full sync. Opening one shows an empty or stale list with no sign that anything is on its way. Such a folder should sync when the user opens it and stay fresh while it is open. The list should show that it is loading until the folder's first sync answers.

Today AppModel::select only resets the search, sets the scope and clears the focus, selection and conversation. The engine never learns which folder is listed, so a folder the full sync passes over stays unsynced however long the user keeps it open. The engine side gets openFolder and folderLoading. select has to tell the engine about every scope change. For a folder scope it passes the folder id, and for a role scope or anything else it passes nullopt, so that leaving a folder stops the extra syncs. The model also needs a loading flag the view can bind to.

I compute the flag in reload() and not in select(). reload already runs after engine notices, so the flag clears once the first sync answers. It is false while searching and for non-folder scopes, and scopeLoadingChanged fires only when the value flips. A test should cover several things. A full sync skips the folder before it is opened. While the sync is held, the folder loads with no threads. After release the flag clears, the headers are listed and no bodies are fetched. A full sync re-syncs the folder while it is open, and stops once the inbox is selected.